When an overrides document defines a system at an index that the existing record already holds, the record keeps its old entry. Merging should behave like a real override: the document's system replaces the record's entry at that index, and systems at other indices stay as they are.

The test DeviceMenus.OverridesListsAreMergedAndTheFirstFailureStops runs readOverrides over a series of documents against an OverridesConfig whose systems map holds an entry at index 7 named "old". After each run it checks that entry 7 still reads "old", whatever the document holds. That check accepts the current merge, where an existing key is kept and a document system with the same index is dropped, probably because the merge inserts without overwriting. I want the document to win, since the point of an override is to replace what is already there.

The merge code in readOverrides has to assign or replace the entry for each parsed index rather than insert only when the key is missing. The expectation then depends on the case: when c.doc contains index='7', entry 7's sysname should be "s", and otherwise it should remain "old". Checking the document text for index='7' keeps one assertion valid across every case in the table. The systems and keystores name lists are still compared with std::tie. The case where the element is missing still reports success and changes nothing.